The driver writes its diagnostic log with event names, labels and formats typed as string literals in several places. The log replayer looks for the same texts with its own copies of those literals. These include "Init", "Write", "j=", "dp_open_log", "Display width=", "Chip type=", the stamp layout and the byte format. If either side drifts, replaying a log quietly stops recognising events or stops taking the module size and chip from it. The writer and the reader should share one definition of the log format, so that any change to it reaches both sides together.

Today this file logs with bare literals. dp_log and dp_logf get "Init", "Done" and "j=". The display line is formatted as "Display width=%d, height=%d", and the port line holds "Chip type=%d". Elsewhere the replayer's TakeModuleFromInit calls NumberAfter with "Display width=", ", height=" and "Chip type=". CarriesHostText compares names against "Write" and "j=". The writer builds its prefix with " : " and a strftime format, and the reader hardcodes kStampLength as 18. None of these are tied together, so a change to any one of them on the writer side breaks the reader without any error.

I mean to put the format in one shared header, hd66712_log_format.h, holding the event names, the field labels, the separator, the stamp format and length, the byte format and the " loaded" ending. Writer and reader both include it. In this file I log kInit, kDone and kParameters. I build the width, height and chip lines by passing kWidthLabel, kHeightLabel and kChipLabel as %s arguments, not by splicing the labels into the format string. That keeps the labels plain strings that NumberAfter can search for. The output text has to stay byte-for-byte the same as now, so existing logs still replay. That means kWidthLabel must be "Display width=", kHeightLabel ", height=" and kChipLabel "Chip type=". The kParameters format keeps its literal ", l=" and "startup_parameters=" parts, because the reader does not parse them.

The other files change with it: the log writer, controller_link, text_output, the replayer, and a static_assert in the port backend header. That assert checks that each loaded_text is its file name followed by kLoadedEnding. A test should write a log through the driver and replay it. It should confirm the width, height and chip are taken from the Init lines, and that a replay of an existing log still comes out the same.